When a counter reset is asked for and the reader never confirms it, the user is told nothing. This happens both with "Reset totals" on the audit page and with a reset in the "Details" window. The figures shown afterwards are simply what the reader still holds, so it looks as if the reset worked or quietly did nothing. In that case a warning should say: "The reader did not confirm the reset: the figures shown are the ones it holds now." The figures read back should stay on screen, and no error should go to the status line. Users must not mistake an unconfirmed reset for a done one.

In the detail dialog, OnReset returns early unless figuresRead_ is set, then hands the model's Reset to RunOnWorker. Every worker job goes through the same completion path: a first read, or a reset followed by its read back. That path sets figuresRead_ from the result and, if the read failed and the window is not closing, shows the "data may be corrupted" box. Nothing distinguishes a reset the reader refused from one it carried out. If the read back succeeds, the user just sees the old figures with no comment.

That shared completion path cannot tell what kind of work just ended. I add a member, resetAsked_, set in OnReset just before RunOnWorker, and take it back with std::exchange in the completion so it cannot leak into a later plain read. A refusal then means a reset was asked and the model says it was not confirmed. I will rely on a ResetConfirmed() query on CAuditDetailModel and check that it exists and reports exactly that. I could instead give RunOnWorker a per-call callback, but a single flag next to figuresRead_ keeps one completion path.

The warning goes through uikit::MessageBox with an Ok button and a warning icon, and only when the window is not closing, the same guard the corruption box uses. The text needs a new string id, kIdsResetNotConfirmed, and its entry in the strings table. If the reset is refused and the read back also fails, both boxes appear, and that is right. figuresRead_ still follows only the read result, so a refused reset with a good read back leaves the figures shown and exportable. The audit page's own "Reset totals" path must give the same message for a ModBus reader that never completes the command. That code still needs a look so both places say the same thing, and its status label should stay empty.

The tests should pin the exact text and prove the figures are the reader's current ones. On the audit page, I seed a ModBus sim, put 700 in a totals register, and set command completion to Never. I then click reset and expect exactly one box with the message and an empty status label.

In Details, I use a legacy sim with the note counter at 9. I inject a WrongParameterCount fault on the reset-notes command so it is dropped unanswered, and click reset. I expect the same single message, the note grid still showing "9", and the status label empty after the dialog closes.